The benchmark program always runs every part, from start-up timing through the test window, draws, pupils and progress, even when I am working on only one of them. That makes each round of tuning slow. I want to choose through the environment which parts run, with all of them still running when I choose nothing. The progress measurement also has to keep matching the school-figures query the application really runs. That query is being reworked so it no longer takes a run-length parameter, and the benchmark must not bind a parameter the statement has no place for.

Today main() calls measureDmCreate for the sample and large databases, then measureProcesses and measureFirstText with the bare binary. Next it builds the TDM and the dialogs and runs measureTestWindow, measureDraws, measurePupils and measureProgress, all without conditions. The process measurements alone repeat start-up 20 times per database. Someone iterating on the progress query waits through all of that every run. I will read FERDANO_BENCH_ONLY as a comma-separated list split with SkipEmptyParts. A small `wanted` lambda returns true when the list is empty or names the part. The parts are start, window, draws, pupils and progress. An empty or unset variable therefore keeps today's behaviour.

I keep the shared setup outside the guards: DMCreate on the large database, the dialogs, and both setSignedIn(3) calls. The later parts depend on it, and guarding it separately would make the combinations fragile. The "start" group wraps the DM-create timings, the bare-process timings and the first-text timing together, because they all measure start-up. The `bare` path is only used there, so it moves inside that block. I add a short comment beside the variable giving an example value and the part names. Users have to type these names, so they must be easy to find. printReport still runs at the end, and it probably reports only the rows that were actually measured.

measureProgress times the bare SQL behind the register with figures. The school-figures statement is changing from a windowed query with a :RUN limit to a plain index-ordered read of STATIS by ID_ZAK and DATETIME, with no parameters. If readStatement still bound RUN to Progress::ReadyRun, it would bind a parameter that the statement no longer has. So the binding becomes empty, and the benchmark times the same statement the application runs.

fail() only forwards to benchFail. I mark it [[noreturn]] so that callers such as the copy check read correctly, and so the compiler does not warn about paths after it. This assumes benchFail itself never returns, which I still need to check. For testing, running with FERDANO_BENCH_ONLY=progress should run only the progress row after the shared setup. Running with the variable unset should produce the full report as before. The same-time ordering of live tests is pinned in the progress unit test, not here.